The C++ test sources are laid out by hand, and each file follows its own habits. Some calls wrap early at a narrow width while others run long. Adjacent string literals are packed onto one line. Case tables are aligned inconsistently. This makes review diffs noisy, because any edit tends to bring unrelated reflowing with it. I want the test files, including the Hanz2Piny and reading-table tests, to follow one consistent automatic formatting style. Test behaviour must not change at all: the same cases, the same expectations and the same failure messages.

The problem is only how they look. In this file the PinyinListOfAText case table puts the name, the split literal "\xE8\xA1\x8C" "1a" and the substitute flag on one line. The EXPECT_EQ calls and the toPinyinFromUnicode assignment wrap at a narrower width than the rest of the suite uses. The other test files show the same drift: one-line if/else chains in valid_utf8, compressed switch cases, and vectors packed several entries to a row. I want to reformat all of them with the same formatter settings so the style stops depending on who touched a file last.

The split literals need care. "\xE8\xA1\x8C" "1a" has to stay as two adjacent literals. If I merged them, the hex escape would swallow the following 1 and a, because \x keeps reading hex digits and both are hex digits. The result would be a different byte sequence and a different test. The formatter keeps the pieces separate and only moves each onto its own line, which is acceptable. The same applies to the non-UTF-8 byte cases in the grammar test and to the std::string("1\0" "2元", 6) constructor, where the explicit length still matters. I check each of these by eye rather than trusting the reflow blindly.

Apart from that, the changes are whitespace and line breaks. Short wrapped calls are joined onto one line within the wider limit. The expected-numeral array gets its columns aligned. Long strings of concatenations are broken after the assignment. I won't hand-edit anything the formatter wouldn't produce, because the point is that running it again is a no-op. No production code or test logic changes, and the << c.name and << static_cast<char>(digit.first) diagnostics stay attached to their expectations. Other test files in the project probably need the same pass so the whole suite agrees. Any I don't cover will still need a look.

There is no new behaviour to test. What matters is that the full suite still builds and every existing case passes with identical inputs and expectations. That is especially true for the tables with escaped byte strings, where an accidental merge would change the bytes. A second formatter run should report nothing left to change.